The trailing comments on struct members in the list editor header do not line up with one another. The neighbouring test and audit sources have the same problem with include order, alignment and line length. The code should match the project's formatter so that formatting noise stays out of real reviews.

In ListEditorLayout, the comments after objectName, table, heading and reportHeading start at one column, but the comment after copies starts a few columns further right. In the private members, the comment after before_ sits one column short of the comment after offeredCode_. Nothing here is a logic problem. The header does not match what the formatter produces. The companion sources have the same drift: includes and using-declarations out of alphabetical order, string lists that are not column-aligned, and lines past the limit. So I am running the formatter over the whole set rather than fixing each file by hand.

I am changing whitespace only. I will not reword the comments or shorten them to fit, because the rule is that trailing comments in a block align to the widest member. The types, names and default values (entry_, pending_, beforeCode_) stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report nothing left to change.